The card list window still shows a global wait cursor while it fills, even though the query already runs on a reading thread. While it waits for the first screenful it also turns the event loop by hand. Windows are meant to hand long work to a job. They should never hold the user up with a wait cursor or pump events themselves. The list should fill without a busy cursor and wait between slices in the shared way. This keeps the window in line with the project's boundary rules, and a boundary test should be able to check it.

Today FillList sets the override cursor to Qt::WaitCursor before it releases the old rows and calls ThreadedFill::run. It then restores the cursor on two branches: once after a failed or cancelled fill, and once in a separate else branch. In awaitFirstScreen the loop calls QCoreApplication::processEvents directly on every pass while it watches the read and ended counters and the stop request. The reading is already off the window's thread, so the cursor no longer tells the user anything true. It also has to be balanced on every exit, and the two restore calls show how easy that is to get wrong.

Removing the cursor also removes both restore calls. The else branch then has nothing left in it, so it goes away. The failure path still releases the rows and chooses between Ui::msg for a hand-edited query and ErrorBox::show, and a stopped query still shows no message. For the loop I will not just drop the event turning, because the stop dialog's stopAsked has to be heard while we wait. Instead I route it through OffThread::betweenSlices from core/OffThread.h, the shared place where a long wait gives time back, rather than have the window pump events itself. That keeps processEvents out of window files altogether. How betweenSlices behaves inside needs a look in OffThread itself.

The same pattern appears elsewhere. LookupWindow::load holds a WaitCursor guard around its own ThreadedFill, and CompactDB turns events by hand during its long steps. Both should move the same way, and I will look for other window files that still use these calls. A couple of lambdas also reflow onto one line as a formatting change.

For the test, the boundary suite should scan every window file with comments stripped for WaitCursor, setOverrideCursor and processEvents, and fail with each file path and the match. A separate case should check that the finder really matches a plain setOverrideCursor(Qt::WaitCursor) line, so an empty result means the files are clean and not that the finder is broken. Sharing the window-file walk with windowsHoldNoSql keeps both checks on the same set of files.